When a copy of an HFS, HFS+ or HFSX volume is read as a device and ends just past the start of its header, the quick scan does not reliably say why nothing was listed. A bare copy that holds the signature but not the rest of the 512-byte header should be reported as cut short, in the same words as a mapped volume. A wrapper copy that ends inside its embedded volume's first sector should say that the volume header lies past the end. Users need to see the true reason, with the byte counts, not a vague or misleading failure.

The quick scan gets its volume from SourceVolumes on a drive record for the file and reports failure through IncompleteScanText, which is also the last log line. For a volume in an Apple map, a header the source ends inside is already described as cut short, with how many bytes the source holds, where the header starts and how many of its 512 bytes are held. I am not confident a bare copy, with no map, takes that same path. The signature at byte 1024 is enough for the volume to be found. The short read of the rest of the header then probably fails in some other way, or the sector read is treated as a plain read error. I want a bare copy to use the same wording as a mapped one.

The cases that matter are where the file ends between 1026 bytes, just past the two signature bytes, and 1535 bytes, one byte short of the full header. I will cover 1026, 1300 and 1535 for each of HFS, HFS+ and HFSX. For HFS the header is named "master directory block"; for the other two it is "volume header". The held count in the message is the file size minus 1024. I also want a run with 4096-byte sectors and a 1300-byte file. There the whole copy is smaller than one sector, and the message must still talk about 276 of 512 bytes, not sectors. So the arithmetic has to be in bytes, and the sector size must not change the text.

Wrappers are a different case. The HFS wrapper's master directory block is fully present, and it points at an embedded volume. If the copy ends 300 bytes into that volume's first sector, the embedded header at +1024 is entirely beyond the end. That is not "cut short" but "lies past the end of the source", with the source size and the header's start byte. I will check this for a wrapper inside a map entry at sector 64, with the embedded volume at 150, and for a bare wrapper filling the copy, with the embedded volume at 86. SourceVolumes still has to give exactly one volume in both cases. The embedded volume should be found from the wrapper even though its own bytes are mostly missing, rather than being dropped.

Rather than add a bare-only special case in the scan engine, I would rather the bare path measure its header against the source size the way the mapped path does. Then both share one message and cannot drift apart. The surrounding work, which reads a source through a single open, probably makes the known source size available in one place for this. I still need to check how the bare path learns the size, and whether it uses the file's length or the record's sizeBytes.

Edge cases to keep in mind: a copy of exactly 1024 bytes or less has no signature and should not be taken for a volume at all, so it stays out of this test. A copy of 1536 bytes or more has the whole header, so the failure moves elsewhere. The wrapper messages must use byte offsets computed from the wrapper's own start, so that the map offset is added in.

The test builds each layout with the generator, resizes the file to the held size, and registers it as a block-storage record with the given sector size. It sets CurrentSectorSize and runs the quick scan. It then requires the scan to finish with no items, and both IncompleteScanText and the final log entry to equal the expected sentence exactly.